Clicking a row in the list pane does nothing useful today. Pressing on a row should show that row's stock at its date, including both stocks of a comparison pair. Releasing should make that entry the current one, so stepping carries on after it. Clicks below the list should be ignored.

The header already declares the stepping entry points, such as mnu_meigaraserial_step, autodisplaytick and startserial. Nothing handles a left-button click on a list pane grid row, so a user can only walk the list in order. I plan to split the click into two calls taking a Context and a grid row, one for mouse down and one for mouse up. Mouse down previews the row: it shows the stock and sets the mark date and daily position to the row's date. Mouse up commits, so serial_position or compare_position moves to that entry and the next step follows it. Keeping them separate lets a press preview without losing the place until release.

For a comparison row, either grid row of a pair means the pair. Both codes must be looked up before any slot moves. If the second code is missing, the user gets the not-found prompt and neither slot changes. The menus then sit on the second-stock view. A row below the list returns false and turns the highlight off. Tests should pin the serial position after the click and the next step, the blank row leaving position and chart alone, and the missing second code leaving both slots unchanged with nothing drawn. The window's mouse handlers probably still need wiring to these calls.